On a dark desktop theme the main window is hard to read. The game paints some areas in fixed colours, such as the white word box and the light-grey typing box, but the text on them follows the theme and comes out near-white on white or grey. The window also tells a screen reader almost nothing. The room picture, the slime's words, the black status panel, the typing box and the temperature slider have no useful names, and a new line from the slime is not announced. Text should stay readable whatever the theme, and each control should make sense when read aloud.

Today `setBackground` sets only the `Window` and `Base` roles of a widget's palette and turns on auto-fill. The text roles are left to the desktop palette. On a dark theme `WindowText` and `Text` are light, so `wordbox` (white) and `wordinbox` (light grey) draw pale text on a pale fill. The cause is that the background is fixed but its matching foreground is not.

I want to fix this inside `setBackground`, because it is the one place that knows a colour has been imposed. Whenever it fixes a background it will also fix `WindowText` and `Text`: white when the colour's lightness is below 128, black otherwise. It will also set the `Disabled` group, light grey on dark and dark grey on light. That matters because `wordinbox` starts disabled, and its disabled text would otherwise come from the theme.

I am not forcing a whole-application palette or a style sheet. The game fixes only these backgrounds, and the rest of the window should keep following the theme. A style sheet would also change how the line edit and the labels are drawn. The status panel is black, so under this rule it gets white text. The labels on top of it are built by `panelLabel` with yellow or white passed in, so they probably keep their own colours, but I need to check that `panelLabel` sets its text colour after the background.

For accessibility, I will give accessible names to the things whose purpose is only visible: `Picture1` (the slime's room), `wordbox`, `infobox` and `wordinbox`. `Picture1` also gets a description saying that clicking the slime touches it. `wordbutton` already reads as "OK", so it gets a description instead. The slime's words change all the time. To have them heard, I will copy the new text into `wordbox`'s accessible description whenever `render` changes it, and do the same for `infobox`.

The black panel needs to be read as a single sentence rather than a set of loose labels. It is currently a local `Label1`, so it must become a member, `statusPanel`, declared in the header, so that `render` can reach it. `render` will rebuild its description from `namebox` (trimmed), `agebox`, `ondobox` and `infobox` whenever any of the four changes. This runs after their `setText` calls, so the texts are current. When `infobox` is empty the sentence ends on a bare 、, which is acceptable. `Slider1` becomes a `TemperatureSlider`, probably a slider subclass that speaks its value as a temperature. The header's forward declaration and member type change with it. I still need to confirm that the existing `setRange(0, 10)` and the signal connections work unchanged on the subclass.

Tests should set a dark application palette and check the following:
- `wordbox`'s `WindowText` is black.
- `wordinbox`'s disabled `Text` is dark grey.
- `statusPanel`'s text is white.
- After `render` with new controls, `wordbox`'s accessible description equals its text.
- `statusPanel`'s description contains the name, age, temperature and status in order.
- The new accessible names are present on `Picture1`, `wordbox`, `infobox`, `statusPanel` and `wordinbox`.